Early-return error forwarding for std::expected results is written out by hand all over the compiler, planning, exchange and driver code. Sometimes it is one line, sometimes three, and some sites move the error while others copy it. In the encoder graph builder, the forwarding line after each layer step nearly doubles the function's length and buries the layer sequence. We want one shared, uniform way to propagate an error from a failed result to the caller. Every failure must still be returned unchanged, so callers see exactly the error they see today.

Right now encoder_graph builds the encoder block one step at a time: layer_norm, the q/k/v matmuls, a transpose, scores, softmax, context, projection, residual add, a second layer norm, the feed-forward matmuls with gelu, and the final add. After each step it checks the Result<TensorId> and, on failure, returns std::unexpected(x.error()). The existing comment says each builder error is returned unchanged, and that contract has to hold. The trouble is only noise: fifteen copies of the same forwarding line hide the model's structure. The same pattern, with small differences, shows up in the driver's report, summarize and plot, in TensorNumbering::above, MemoryPolicy::torv, WindowStaging::claim, check_epoch and more.

I want one propagation macro in a support header, VESK_TRY, which each of these files includes. Each site becomes a single statement. A helper function can't do the job, because the point is to return early from the enclosing function, and only a macro can do that without changing every signature. Rewriting the builder as a monadic and_then chain would also be worse here. Later steps use earlier values (norm1 feeds q, k and v, and residual feeds both norm2 and the final add), so a chain would need nested lambdas.

A few edge cases. The macro has to work on named locals, which is what encoder_graph and most sites use. Elsewhere it is applied straight to a call expression such as policy.validate() or check_exchange_window_free(...), so it must evaluate its argument exactly once. The enclosing return types differ across sites: Result<Graph>, Result<void>, Result<TensorNumbering>, ExchangeResult<void>, std::expected<void, EpochFault>, and the driver's std::expected<std::string, std::string>. So the macro must build a std::unexpected from the error type rather than a concrete one. Some old sites moved the error and others copied it, and the macro's behaviour should be fine for both. In PlanProgramBuilder the body words are still inserted before the check, as the comment there documents, and that ordering must stay as it is.

For tests, I want a failing step in encoder_graph (for example a shape mismatch through a bad config, if one is reachable) to return the same CompileError kind and message as before. I also want one case each for a void result, a call-expression argument, and a non-CompileError error type such as EpochFault.